The trend chart window still has no working keyboard, mouse or cursor overlay; its header marks that part as pending. Users cannot step the cursor through trades or minutes, page the tick-detail list, jump to the first or last point, move between instruments, zoom ticks, add or step history days, or drag the pane split. They also get no cross-hair with price or volume and time labels under the pointer. All of this should work as on the original chart. A pointer move with the cross-hair on must not repaint the whole chart, so that tracking the pointer stays smooth.

Today the header's unit map lists a single DynformPending entry for "keyboard, mouse and the cursor overlay", and TRendForm declares nothing for any of it. The painting units (the price page, the tick page, the commands) are in place, so the input side is the missing piece. It is big enough that I am splitting it into three units. DynformKeys takes the keyboard, DynformMouse takes the mouse and the read-outs, and DynformCursor takes the cross-hair, its labels and the drag line. I am updating the comment map to match.

For the keys I am declaring small private steps: PageTicks, SetTickPageStart, StepTickCursor, StepTrendCursor, StepInstrument, ZoomTicks, StepDays, StepSingleHistoryDay and AddOlderDay. The paging keys have to count rows exactly as the painter lays them out, or a page key will skip or repeat trades. So TickPageOnScreen builds TickPageMetrics from the painter's TickPageLayout over the body as the window shows it, instead of keeping a second row count here. Home and End on the trend need to put the multi-day cursor on a given point. CMultiTrend gains SetCursorPoint for that, and it ignores a missing day and points outside the day's minute count.

With the cross-hair on, a mouse move should not redraw the chart. XorCross draws the two lines with XOR on ChartBitmap, so drawing them again erases them. MakeLabelImages and ShowLabelsOnWindow put the value and time labels straight onto the window. TrendValueText and TickValueText read a price above the volume pane and a volume inside it. I am making those two public so the read-out text can probably be checked on its own. Snapping the cursor to a point moves the real pointer. WarpPointer must not feed its own move back in as a fresh user move, so the SDL presenter remembers pending warps and drops the one motion each warp produces. Stale warps expire, and the list is capped so it cannot grow. ButtonHoverChanged keeps a move over the title strip from repainting unless the hover actually changes.

The edge cases I am watching are these. A split drag or tick drag can be carried out of the window; the release must still reach EndSplitDrag before any leave notice, and LeavePage and DropCrossHair then clean up. Stepping past the first or last trade, or past the oldest loaded day, must clamp. A warp to where the pointer already is produces no motion, which is what the expiry handles. Tall narrow XOR strips copied through a window with many clip rectangles also made CopyRows scan every rectangle per row, so it now keeps only the rectangles the copy reaches. The new size_t parameters need cstddef in this header.

Tests should pin down a few things. A benchmark moves the pointer across the full day with the cross-hair on and fails if any chart repaint is counted or if CrossX never moves. A forms test fixes the order down, move, up, then leave for a drag released outside the form, and expects no leave when the release is back inside.